The "Остатки и движение" stock report cannot be made narrow. The period button sits beside the long page title, and the three long tab labels also hold their width. Together they set a minimum window width that is far too large. The stock-value line also refuses to wrap. The window should shrink gracefully: the dates go under the title, the tab labels get cut instead of widening the window, and the value text wraps. While touching the stock feature and its tests, the sources should match the project formatter, with the header under test included first.

Today `StockReportView` passes `period_` into the `PageHeader` as a trailing widget. The header row therefore has to fit the title "Остатки и движение" plus two formatted dates side by side. The segmented `tabs_` control keeps its preferred width, which comes from labels like "Оборотная ведомость", so it pushes the minimum width up too. `values_` shows "Стоимость склада: было … стало …" on one line with no word wrap. All three end up in the layout's minimum size hint, and that sets how narrow the window can get.

For the period button I considered making the header elide its title. I chose to take the button out of the header and add it to the main layout directly below it, aligned left, and to build the `PageHeader` with only the title. The dates stay fully readable, and the header gives up nothing. For the tabs, a `QSizePolicy::Ignored` horizontal policy with a fixed vertical policy lets the layout squeeze them, so a label gets cut in a narrow window. That seems better than shortening the labels for everyone. I'll leave a comment at both spots explaining why, because a later reader could easily move the button back beside the title. `values_` only needs `setWordWrap(true)`.

One edge case is height. Wrapping the value label and moving the period onto its own row add height when the window is narrow. The list pages sit under a stretch factor of 1, so they should absorb that. The tabs are fixed vertically, so cutting them never changes their height. I should still check that the segment control paints a cut label sensibly and not as overlapping text. That needs a look at its paint code.

Next, the formatting. Several stock files drift from what clang-format now produces. Examples are the `batchCard` title concatenation, the `DuplicateBarcodeDialog` and `StockProblems` string literals, the one-line `StockViewModel::batchesOf`, and a mis-indented `setHorizontalScrollBarPolicy` in `BatchesDialog`. I'll run the formatter over the feature and its test so the reflowed lines match the tool. The behaviour doesn't change; only the line breaks do.

In the test file the only non-formatting change is the include order. `ui/features/stock/stock_report_view.h` is the header this file mainly exercises, so it should come first, on its own, before the Qt headers. Then the test compile also shows that the header is self-contained. The other includes stay in their existing order. The expectations that get reflowed are the `used.subtitle` text, the reconcile dialog's `confirmContent` text, and the two `subtitles(model)` string lists. Their literal contents must stay byte-for-byte identical. Only the wrapping changes.

As for what the tests should hold: the existing assertions still pin the texts the view shows. Examples are the "Стоимость склада" line with its non-breaking spaces, the turnover subtitles before and after `setPeriod`, and the batch card title and subtitle. They should keep passing unchanged, which confirms that the layout move didn't rename or lose `stockValues`. `TurnoverFilterAndBatches` already resizes the view to 900 by 640, and it keeps doing so. A natural follow-up is an assertion that the view's minimum width stays small, and that `stockPeriodButton` is still findable as a child of the view now that it is no longer inside the header. I'll check whether any test looks the button up through the header. If one does, it has to search the view instead.